Typed ids for variables, flags and registers still turn into plain ints on their own, so a variable id can slip in where a value or another kind of index is expected and still compile. The ids should stay ids until the code explicitly asks for their index, and the end-of-turn test must still build and pass.

The Id template has a constexpr operator int, so VarGameOver reads as a number anywhere. That is how the end-turn test's TurnEnd action gets away with calling s.Drama->SetVariable(VarGameOver, 1): the engine interface takes int indices, and the id converts silently. The same conversion would also let an id pass as SetVar's value, an affinity or a unit, which is the hole I want to close. I am dropping the implicit conversion so that only Index() crosses into ints, through script/GameStore.h for variables and flags and through WorkAt/TraceAt for registers.

Once the conversion is gone, every call site that relied on it stops compiling. In this test the fix is to write the game-over variable with WriteVar from script/GameStore.h instead of calling the drama directly, and to include that header. The test still has to pin down that setting VarGameOver inside the TurnEnd rule ends the game, so that EndTurn returns 1 and GameEnd() is the last drama call. Other tests and route code need the same treatment, using Index() or the typed helpers.